The configuration file has two problems today. First, database paths written relative to the program folder are rewritten as absolute paths on save, so the folder can no longer be moved together with its databases. Relative paths should be written back exactly as they were read. Second, startup currently reads whatever sits at the configuration path. If that is a FIFO, a device or a huge file, startup can hang or run out of memory. Such a file should be treated like an unreadable one: it is kept aside, the defaults are used, and the user is told.

Right now the constructor reads the configuration with ReadWholeFile. That call opens whatever the path names and reads it all with no limit, so a FIFO blocks and an enormous file fills memory. I want a read that accepts only a regular file and stops at MaxFileSize, which I'll set to 16 MiB as a class constant. It should ask for one byte past the limit so that a file of exactly the limit is told apart from a larger one. Refused files go through the existing KeepUnreadableFile path, so the header comment has to mention the new cases.

For DbFile: ReadExisting resolves each path with InProgramFolder. SaveConfig then writes the pool's resolved path, which loses the relative form. Storing the relative flag on the registered database would touch the pool. Instead I keep a map from resolved path to original text, filled only where InProgramFolder changes the text, and SaveConfig looks each path up there. Absolute paths and newly registered ones pass through unchanged. A path typed relative to the working folder should still be saved as the absolute path of the file it opened. Tests should cover "data/rel.db", "../up.db" and an absolute path, checking that all three are saved exactly as read.